The simulated overview table behaves unlike a real device. Every row is in the accessibility tree, and a row counts as hittable whenever any sliver of it shows. Tapping a card below the screen does not scroll it into view. Tests written against this model can pass here and fail on real hardware. The table should load only rows near the visible part, treat a row as tappable only when its middle shows, and scroll an off-screen row the least distance into view when it is tapped.

Today `Overview::isOnScreen` marks a row as visible if any part of it overlaps the range from kTableTop to kTableBottom. The table view uses that check for hittability and builds a cell for every row. On a device, table cells are reused, so far-off rows are absent from the tree. A tap only lands when the row's middle is inside the table, and tapping an off-screen element scrolls it in first. I'll add three methods to Overview. `isHittable` checks that the row's middle is at or below kTableTop and strictly above kTableBottom. `isLoaded` uses the same overlap test as `isOnScreen`, widened by kLoadedMargin, which is one table height. I keep `isOnScreen` as it is, because other callers may still use it.

`scrollToShow` scrolls by the overshoot at the top or the bottom, whichever applies. It relies on scrollBy to clamp to the content. The view then skips unloaded rows, uses isHittable, and routes scrollToVisible to scrollToShow. The row index has to be rechecked, because the rows can change. Tests should pin the exclusive bounds: a row ending exactly at the window edge is not loaded, and the middle exactly at the bottom is not hittable. They should also check that the scroll lands the row's bottom on kTableBottom.